Each tracker sheet window builds its Finish/Done button by hand. The same steps repeat in every window: corner arrays, a new push button, enabling signals, connecting the click slot, and adding it as a child. If any step is missed, the button silently never reports a click. The packing window should create its button through the shared helper, the way the other sheet windows now do.

Today the BRAVUIPackingWindow constructor fills two float arrays for the finish button's corners, 0.55/-0.75 and 0.95/-0.95. It then news a GameUIPushButton with the "Finish" caption and tooltip, sets signalsEnabled to 1, connects clickSignal to onFinishButton, and calls addChild. The confirm window carries a comment warning that without signalsEnabled a button never reports a click, so this boilerplate is fragile. Sibling windows (transaction history, custom name, confirm) are moving to windowparts::addReportingButton. The packing window should match them instead of keeping a private copy or a local lambda.

I pass the same name, caption, tooltip, the four coordinates in left, top, right, bottom order, and the member-function slot, then keep the returned pointer in finishButton. The signalsEnabled and addChild steps are assumed to happen inside the helper, so that is worth checking. topDepth is still taken after the button exists. A test should check that the button sits at the same position and that clicking it still reaches onFinishButton.